Choosing a named pipe, a folder or a device as the firmware file can leave the GUI thread blocked while it waits to read it. Such a path should be refused at once, like the PC files are. A file larger than the firmware size limit should still be reported as refused rather than unopenable.

FirmwareFile::Read opens the path with an ifstream, seeks to the end to learn the size, and reads the whole file. That works for a regular file. A named pipe blocks in the open or the read, and a folder or device gives no useful size. Because this runs on the GUI thread, a bad choice can hang the application. The PC files already go through ReadFileBytes, which refuses anything that is not a regular file and takes a size cap, so I will use it here with kMaxFileSize. Then firmware and PC files get the same handling. Its error has to map back onto ours: TooLarge becomes Refused, and every other failure becomes Unopenable. That keeps the existing split, where a bad file is refused and a file that cannot be opened is reported as such.

In the unit test, after the truncated WMCU file is refused, I will grow the same file to kMaxFileSize + 1 with std::filesystem::resize_file. The test then pins that an oversized file is still Refused and not Unopenable, which this mapping could easily break. The end-to-end firmware test should also check that a pipe and a folder come back at once with the "Update file error!" box and a cleared path.